The trigger-source handlers only work against the whole main window. Every handler reaches controls and state through a `Main&`, and the free helpers that apply a channel or external source take the window as an argument. Because of this, the group can't be built or tested without the full window. It also hides which controls it really touches, and it has to null-check the trigger-level group before every call.

The trigger-source group should depend only on the scope state, the specific controls it drives, and the trigger-level group it calls. Its behaviour should stay exactly as it is today.

Today TriggerSource derives from HandlerGroup and reaches everything through the `m` member. That covers the state, CWSlide5, CWButton12 and CWButton13, the source/edge/mode menu actions, CWSlide3, the labels, CWGraph1, TriggerTimer, and the optional `m.triggerLevel` pointer. Three free functions also take `Main&`: ApplyChannelSource, ShowTriggerPointer and ApplyExternalSource. Channels::handOverTrigger and SettingsFile call them as well. The coupling is the problem. Nothing in this file needs the window itself, only a known set of widgets and the state. TriggerLevel is already being reworked to take ScopeState plus a Controls struct and to derive from QObject, so TriggerSource should follow the same pattern.

The constructor will take a ScopeState&, a const Controls&, and a TriggerLevel&. The Controls struct is declared in the header, next to the class, as TriggerLevel's is. I pass TriggerLevel by reference rather than pointer. The window now builds groups in dependency order (display, panel, link, files, window), and addGroup forwards constructor arguments, so the level group exists before the source group is made. That lets me drop the `if (m.triggerLevel)` guards in ApplyExternalSource, CWSlide5_PointerValueChanged and CWButton12_ValueChanged. The calls become unconditional: HideTrigCursor, TrigLevelOffset and TrigLevel. This changes behaviour only if a TriggerSource could previously run with no level group. Under the new construction order that case can't happen, but I should confirm that createPanelGroups really creates TriggerLevel first.

The three free helpers become member functions. Channels and SettingsFile still need them, so they call them through `m.triggerSource->…`. I considered keeping them free and passing them the controls they need. That would spread the widget list across callers, though, and the group already owns the exact set. The member functions have to be public, and `m.triggerSource` must be a typed pointer on Main that createPanelGroups fills in. I need to check that Channels and SettingsFile are only created after it, which fits the link-then-files order. The include of app/main_window.h goes away from this file.

The Controls struct needs these members: CWSlide5, CWSlide3, CWButton12, CWButton13, Label19, Label20, CWGraph1, TriggerTimer, and the seven menu actions mnuTSCh1, mnuTSCh2, mnuTSExt, mnuTRising, mnuTFalling, mnuTAuto, mnuTNormal. None may be null. The member is named `ui` so the bodies read much as before. The state is held as `state_`.

Edge cases stay as they are now. While the source is external (position 3), an edge choice updates TrigSlopeSaved but not TrigSlopeBits. Selecting channel 2 copies TrigSlopeBits into TrigSlopeSaved. External sets HeaderBytes[1] to "0" and ExtTrigBit to 1. ShowTriggerPointer still shows pointer `channel` and hides `3 - channel`, and it colours cursor T from the channel's plot. The setters still clear AwaitingFrame before moving their control.

A test can now build TriggerSource from a bare ScopeState, standalone widgets and a real TriggerLevel. It should check four things. Moving CWSlide5 to 3 should set TrigSourceText "TTL", ExtTrigBit 1 and TrigSlopeBits "00", and disable CWButton12. Moving back to 1 should restore the saved slope, set TrigSourceBits "00", and check only mnuTSCh1. Toggling CWButton12 while external should leave TrigSlopeBits alone. CWButton13 should map to TrigModeBit "1" or "0" and check the matching menu item.